The history and blame benchmarks do not measure repositories the way users actually have them. The generated repositories keep the pack exactly as fast-import writes it, so object storage does not look like a freshly cloned repository. The comparisons against git on that layout can mislead. The benchmark repositories should be stored as a clone would receive them, and existing cached data should be regenerated so the numbers stay trustworthy.

Right now ensureRepository builds each benchmark repository once with git fast-import into the data directory. It writes a zorvik-bench-complete marker and reuses the result on later runs. The trouble is the shape of fast-import's pack. Each version of a file is stored as a delta on the one before it, so reading the newest version means walking a long delta chain. A server hands out packs with the newest version stored whole. The blame path probably reads recent blobs heavily, especially now that readBlame works line by line through blameLineCommits instead of git_blame_file. So the current layout penalises us in a way no real user sees, and that skews the ours/git ratios. I'll run a full repack with `git repack -adfq` right after fast-import succeeds. I won't write a commit-graph, because a clone made by libgit2 has none, and adding one would favour git unfairly.

Repositories already cached carry the old marker, and they would otherwise be reused unrepacked. So the marker name changes to zorvik-bench-repacked. Old data then fails the exists check and gets removed and regenerated. The header comment needs updating to say the repositories are repacked. There is no separate test; the check is that the benchmark still runs and regenerates stale data once.